Every control class repeats the same block of shared properties (Enabled, Visible, HelpTag, AutoDeactivate, TextFont, TextSize, Bold, Italic, Underline) in its class record. Each also carries its own field-accessor lambda and a NativeClass override. Adding a shared property means editing every control, and forgetting one silently drops it. Controls should declare only what is specific to them.

Right now RadioButton::Lookup builds its ClassRecord from a hand-written list. That list mixes TabStop, the nine shared Common entries and the button's own Caption and Value. Those own entries come from a local lambda that wraps FieldProperty<RadioButton> around &RadioButton::own_. PushButton has the same lambda and nearly the same list, and both define NativeClass() as a one-line return of Lookup(). The duplication has no benefit, and it drifts easily.

I will make the shared properties come from one place. RadioButton will then list only TabStop, Caption and Value. A generic helper parameterised on the own_ member will replace the per-class lambda, and I will drop the NativeClass overrides. Where ControlRecord or the base class now supplies the shared properties and NativeClass still needs a look, and every other control class has to be trimmed the same way. Order is one edge case: Caption and Value used to sit before and after the shared entries, and their position probably moves. A test should check that each control's record still exposes the same set of property names, including Enabled, HelpTag and the font properties. It should also check that NativeClass() returns the same record as Lookup().